Asking a file handle or terminal session to read a huge size just under the signed-word limit raises an OverflowError, not a MemoryError. That amount simply cannot be allocated, so callers should get a MemoryError. Both read paths should share one consistent behaviour for sizing and trimming the result.

Today `handle_read` and `session_read` each do the same steps. They refuse sizes above `PY_SSIZE_T_MAX` with a "capacity overflow" panic. They allocate an uninitialised bytes object with `PyBytes_FromStringAndSize` and read into it. If fewer bytes arrive, they shrink it with `_PyBytes_Resize`. The gap is between the limit and what a bytes object can actually hold. `PyBytes_FromStringAndSize` probably refuses sizes near `PY_SSIZE_T_MAX` with an OverflowError, because the object header no longer fits. So a size that passes our check still surfaces as an overflow, not as memory that cannot be had.

Rather than patch the translation twice, I'll pull allocation and shrinking into two helpers declared next to `new_str_list`. Both readers will call them. The allocator keeps the panic for sizes strictly above the limit. It turns an OverflowError from the allocation into a MemoryError and passes any other failure through. The shrink helper skips the resize when the full size was read. Tests should pin down four cases, on both the session and the handle:
- a size just below the limit gives MemoryError;
- a size above the limit still panics;
- a short read returns a bytes object trimmed to its length;
- a full read is returned unchanged.